The dialog base class header and its source do not follow the project's formatting style. Access specifiers sit flush with the `class` keyword instead of being indented. Several one-line function bodies run past the column limit or pack the whole definition onto one line. We want these files to match the configured formatter output, so that running it leaves them unchanged and future diffs stay limited to real changes.

At present `CDialog` puts its `public:`, `protected:` and `private:` labels at column zero. `SetCheck` is defined inline on one long line. In the source, out-of-class definitions such as `ModuleInstance`, `SetText` and `SetInt` are squeezed onto single lines, and the `INITCOMMONCONTROLSEX` initializer wraps awkwardly. The formatter config probably asks for access modifiers indented by two spaces, a column limit that `SetCheck` exceeds, and no single-line bodies for non-inline functions. Short in-class bodies like `Checked`, `Enable` and `Hwnd` stay on one line, so the rule seems to allow short inline functions. Running the formatter over both files is the right fix. Hand-editing only the lines that look wrong risks drifting from what the tool produces.

This is whitespace only, so behaviour must not change. Every declaration, signature, default and body stays identical, including `SetCheck`'s `BST_CHECKED`/`BST_UNCHECKED` choice and the common-controls flags passed to `InitCommonControlsEx`. Other files under the same formatter probably need the same pass; I should check whether they already conform. No new test applies. The check is that the project still builds and that running the formatter again produces no further changes.